The Tuning window (Analysis > Tuning...) cannot be opened from the command line the way "plot" and "noise" can. That leaves no unattended way to screenshot it with a measured tuning under --simulate. "--show tuning" should open it, run a tuning, and picture the maps and the proposal's diff.

Today ShowAnalysisWindow maps only "plot" and "noise" to a TAnalysisWindow. Any other name yields nothing here, so a tuning window can't be reached through --show. The right place for it is beside those two, not among the TFormId forms. Like them, it only makes sense over a running session. It also has to do something before the picture is taken: press Start, then wait until the tuner settles. So the enum gains a Tuning member, the name "tuning" maps to it, and the list of show names in the options header mentions it.

The main program then builds a tuning menu. Its OpenWindow clicks the measure button. Its Ready waits for the tuner to reach Proposed or CannotTune, so the case where no tuning can be made still ends the run. Under --simulate, a simulated user follows what the tuning asks. The help text must say this window needs --simulate and describe the off-pad-then-sweep sequence and the resulting picture. A test should check that "tuning" maps to TAnalysisWindow::Tuning and that "plot" and "noise" still map as before.